The Chinese script converter can currently be built in a broken, unopened state. Callers have to remember to check IsOpen() and then read Problem() for the reason. It should report failure the same way the rest of the code now does, as an error that carries a kind and a message. That way an unusable converter can never reach Convert.

Right now the CChineseConverter constructor calls opencc_open for the target config. On failure it stores a message in problem_, made from "OpenCC cannot open " plus the config name and, when opencc_error() gives something non-empty, ": " and that reason. It then returns with handle_ still null. Convert has to treat a null handle as one more nullopt case. Every caller has to remember IsOpen(), which the other openers (ReadInput, LoadDictionary, the font sources) no longer require, since they return Result. I'll make construction a static Open returning Result<CChineseConverter>. The failure becomes a kUnsupported Status with the same message, and the handle-taking constructor goes private. This drops IsOpen, Problem and problem_. A Result holding a value needs the class to be movable, so I add a move constructor and a move assignment. Both use std::exchange to null out the source. Assignment closes any handle it already holds and guards against self-assignment.

The destructor must still skip opencc_close when the handle is null, because a moved-from object is now a real state. Convert's comment should stop mentioning the not-open case. Probably Convert's body can drop that check too, but a null guard there stays harmless for moved-from objects. Every caller that constructs a converter and checks IsOpen() needs to switch to Open and handle the error. Tests should pin down that a bad config yields kUnsupported with the message text. They should also check that moving leaves the source closed once, with no double close, and that move-assignment over a live converter closes the old handle.